Pressing the calculate button does nothing useful yet: every run leaves straight through the common return path without looking at the entered data. The start of a calculation should now run, building a run record and checking the entries, before the run still leaves as it does today.

Right now runCalculation ignores the app and throws LeaveCalculation at once, so no part of the engine ever sees the entries. I want it to begin real work. It should take a fresh calc::Record from freshRecord, hand it with the app to calc::startCalculation, and only then throw LeaveCalculation. The gas dialogue and the settings review come later, so I keep the throw. That way the run still ends in commonReturnPath, and the pane, the forms and the enabled buttons behave as they did. The record grows fields the start stage fills, such as ArrangementCode, TapeCode, the gas compositions, TsatS and the fin-tip pitches. Values stay as entered until later stages convert them.

The calculate-button test has to change with this. Its column has no inner diameter, so the start stage should now pause once. I allow one pause and expect the waits to be exactly "pause". The existing checks stay in place: no page rows, FORM5 hidden, BUTTON27 enabled. Those show the return path is unchanged.